The webview layer reports every call's outcome as a bare int32_t named HResult. It holds 0 or a negative errno, and the constants borrow Windows names such as E_POINTER, E_NOINTERFACE and S_OK. Callers check it with platform::failed(), and nothing stops someone from passing a plain integer or getting the sign wrong. The names also hide which errno is meant.

Outcomes should be a real type: success, or a failure that carries a positive errno value whose meaning is stated where it is made. The goal is for error handling in the addon code to read plainly and be hard to misuse. What users read of a failure must stay the system's own text.

The platform header now defines Status, with ok(), failed(), code() and a Status::error(int) factory. This file still speaks the old vocabulary. It imports platform::HResult, its check() helper tests platform::failed(hr) and converts with WebviewError::from_hresult, and every "the engine didn't give me what it promised" path returns a named constant: platform::E_POINTER when an object comes back null, and platform::E_NOINTERFACE when a capability such as kController2, kSettings2, kSettings5 or kWebview4 is missing. All of those names go away, so this file has to move with them.

The mapping is fixed by what the constants meant. E_POINTER was -EPROTO, documented as "the engine reported success without the object it promised", so those sites become Status::error(EPROTO). E_NOINTERFACE was -ENOTSUP, "the engine lacks a capability", so those become Status::error(ENOTSUP). The new header's comment lists exactly these meanings for EPROTO and ENOTSUP, so the errors a user sees stay the same. One thing I could do is keep thin named helpers like a kMissingObject constant so the call sites don't change. But the point of the new type is that the errno is spelled at the call site next to its meaning, and adding file-local aliases would bring back the indirection I'm removing.

check() becomes check(Status status, WebviewError*): it returns true on status.ok() and otherwise stores WebviewError::from_status(status). The completion lambda in create_controller takes a Status. A success that arrives with a null controller is rewritten to Status::error(EPROTO) before slot->complete(status), so the slot must accept a Status. That is probably already the case given how wait_with_message_pump changed, but I'll check WaitSlot::complete. That lambda mutates its parameter, which works because Status is taken by value and has a default copy. The page-script callback in add_page_script ignores its status, so only its parameter type changes.

There are a few edge cases. Status::error clamps non-positive codes to EIO. That matters only if someone passes 0 or a negative leftover from the old convention, and nothing here does. Statuses are compared through err.status in tests, so Status needs operator==; the tests use EXPECT_EQ on it, and the header pulls in iosfwd, probably for a stream operator so gtest can print it. set_is_pinch_zoom_enabled's result is still deliberately ignored. That is fine with a class return value unless it is marked nodiscard, which I should verify.

Other places must change in step. wait_with_message_pump already takes std::function<Status()>, and make_environment_options now returns the engine's Status directly. The fake engine's failures and completion_failures maps hold Status, and WebviewError gains a status field and from_status. Any remaining uses of HResult, failed() or the E_ constants elsewhere in the addon or in the WebKitGTK backend need a sweep too, since they will no longer compile.

Tests should pin down three things. A null controller, webview or settings yields err.status == Status::error(EPROTO). A missing capability yields Status::error(ENOTSUP). Every status, including success, describes itself in words with no digits, which the updated NoFailureReadsAsACode test already covers across every errno the old constants named.